The bilinear resize in rOPGresize runs only as plain scalar loops. Both the per-row vertical interpolation and the per-pixel horizontal interpolation are scalar, and that makes scaling a full frame slow on machines that could run it vectorised. The JPEG decoder's IDCT and colour conversion already choose between an AVX2 path and a portable path, but the scaler does not. I want the resize to use AVX2 when the process has enabled AVX2 paths. Its output must stay byte-for-byte identical to the portable result for every size and every pixel value, so that frames never differ between machines.

Right now rOPGresize builds a table of source columns: two byte offsets and a fraction t for each destination column, with positions found by repeated addition. For each destination row it then fills a vector<int> called vertical. On rows where ty is zero that is a straight copy of row0. On other rows it is row0 + (row1 - row0) * ty for every byte. After that a scalar loop interpolates each channel between the left and right columns and truncates to uint8_t. All of this is scalar. The column struct is local to the function, so no separately compiled kernel can see it.

I want to move the column record into a shared header as ScaleColumn, so the AVX2 kernels and this function agree on its layout. I'll also declare scaleVerticalAvx2 and scaleHorizontalAvx2 there. The choice between paths is made once per call through avx2PathsEnabled(), the same switch the JPEG code now uses in jpegCbTerms and its siblings. Keeping the choice as a runtime flag, rather than compiling the scaler body twice with target attributes the way the old IDCT did, means a test can call chooseAvx2Paths and run both paths in the same process. The ty == 0 copy stays scalar because it is trivial. The portable loops keep exactly the arithmetic they have today, so the reference does not move.

The main edge case is the right edge. When a kernel gathers or loads a whole pixel's worth of lanes at c.nextOffset, it can read past sw * 3 ints. So vertical grows by kScaleSlack and is zero-initialised, which means those reads touch memory we own and never touch uninitialised values. The element type becomes int32_t so the kernel's view of the width is explicit. The horizontal kernel writes the whole output row itself, and then the row loop continues.

Getting identical results is the harder part. The fractions are doubles, and (right - left) * t is truncated toward zero. The vector code has to do the same multiply in double precision and truncate the same way. It must not turn t into a fixed-point weight or do the sum in float. The vertical step also multiplies an int difference by a double ty. The kernels probably need double lanes for this, and I'll check that in the kernel file.

For testing, the new fuzz harness covers this. It picks source and destination sizes from 1 to 40 in each dimension, fills gHaikeiBits with arbitrary bytes, runs rOPGresize with chooseAvx2Paths set to false and then to true, and compares the first dw*3 bytes of each output row in gUraCash. That covers sizes of one pixel, upscaling and downscaling, and the edge column that repeats. On machines without AVX2 the harness returns early. The IDCT and colour-conversion checks in the same harness already hold those paths to the same standard.